When the payment terminal declines a prepaid top-up on a receipt, the receipt is still closed and counted with that top-up line. The customer pays for a code that was never issued. An unissued top-up should stop the count and leave the receipt open, with a message telling the cashier to remove the line and close again.

Today the voucher hooks the sale window exposes to the closing flow are ReserveVouchers and AfterPrinting, and AfterPrinting runs after the receipt prints. After it, Close() goes straight on to write the counters and the marker's next step. Nothing reports back whether every top-up line the terminal sells was actually issued. A declined authorisation therefore still ends with REALIZ rows and a paid line. I'll add a virtual query, TopUpsIssued(), on the same interface. It is called after AfterPrinting and defaults to true, so hosts that sell no top-ups keep today's behaviour. I'll also add a Latvian message constant beside the other closing messages.

On false, Close() shows the message, abandons the closing marker as it does for a receipt not wholly printed, zeroes r.Sanemts, and returns false before the counting transaction. This keeps the rows on the receipt so the cashier can remove the line. The implementation in the voucher class still needs writing. A test should drive a declined top-up through to the payment entry. It should then check the message, that both rows remain, that REALIZ is empty, that CSLEGSANA is blank, and that no pending-receipt file is left.